When a control file has a program heading, such as the one holding the D.EXE path or the [Header] and [Allowed Drives] sections, the run treats it as an ordinary backup section whenever its heading also names an action word like Copy or Mkdir. After a save, the D.EXE line written under that heading starts with the drive placeholder and turns into a bogus Copy line. These headings should take part in no action during a run, the same as in validation.

Today HeadingActions decides a heading's actions only by looking for keywords like MKDIR, MAKEDIR or [CLEAN] in the upper-cased heading. A heading such as "[Total Mkdir Copy [D.EXE]]" therefore picks up Mkdir and probably Copy. The path line under it, "?:\ctl\d.exe", looks like any other placeholder path, so the run builder would queue it as a backup line. A save rewrites that D.EXE line under the heading, so the problem appears after saving. The same holds for [Header] and [Allowed Drives] sections that a user happens to title with Copy.

I want HeadingActions to return 0 for [HEADER], [D.EXE] or [ALLOWED DRIVES] before it checks any keyword. That way every reader of headings shares the rule and no caller needs its own filter. Whether validation already reaches this rule through HeadingActions or through a separate check still needs a look. The test builds a control file with all three program headings carrying action words plus one real [Copy] section over ?:\Data. It runs kRunCopy from C to E and asserts the list holds exactly one entry, the Data copy command line.